Hovering over an element in the document view shows nothing today, so a comment carried by an element (for example one read from a Structorizer file) cannot be seen while working on the diagram. Hovering should show that element's comment as a tooltip. Where there is no comment, nothing should be shown.

DocumentView is a QAbstractScrollArea. It handles painting, scrolling and mouse events on its viewport, but it has no case for QEvent::ToolTip. Tooltip events reach the viewport through viewportEvent, not through the widget's own event(). So I override viewportEvent and pass every other event type on to the base class unchanged. For a help event I map help->pos() into model coordinates with toModel and scrollPosition(), the same way the mouse handlers probably do. I then ask m_editor.commentAt for the text at that point. If the comment is empty I call QToolTip::hideText, so a stale tip does not stay up while the pointer moves off a commented element. Otherwise I show the text at the global position, parented to the viewport.

I return true in both branches so the default tooltip handling does not interfere. The header needs the matching override declaration. commentAt on the editor has to exist and return an empty string for blank space; I should check that.

A test should pin down three things: a position over a commented element yields that comment, an uncommented element yields an empty string, and an empty area yields an empty string too.